The import benchmark only prints figures and always exits 0, so nobody notices when the record importer gets slower. Its only SQLite baseline is one transaction for all rows. That is not what the engine's bulk writer does: it commits in 200 ms groups at its synchronous level, so the baseline is not a fair bar. I want the benchmark to set the same rows written by bare SQLite with those same commits beside the importer. It should fail, like the other benchmarks, when the import takes more than twice as long as that. A missing sqlite3 program should only skip the shell comparison.

Today the import benchmark times the importer and then runs three rounds. Each round inserts the stored rows into an empty CONTACT.DB with one prepared statement inside a single BEGIN/COMMIT, then has the sqlite3 shell ".import" the CSV into a plain table. It prints the medians and the ratios and returns 0. Nothing is judged. If sqlite3 cannot be started or fails, it prints "not run" and returns 0 on the spot, which also throws away the remaining bare rounds and every ratio.

The single-transaction figure is the least any writer can spend, but it is not a fair target. The engine's bulk writer commits a group every 200 ms at synchronous=EXTRA, and each of those commits costs real syncs. The address benchmark already has that grouped loop written inline: the pragmas, a clock, and "COMMIT; BEGIN IMMEDIATE" once 200 ms have passed. I do not want a second copy here. I'll move that bookkeeping into a small `bench::BareTransactions` object in the shared raw-SQL header. It is constructed with the connection and a grouped flag, gets `row()` after each step, and `commit()` at the end. When grouped, it probably applies the same pragmas the address benchmark set inline. Both benchmarks then make exactly the same commits. The alternative of making the target relative to the one-transaction figure would be easy but would bake the engine's durability cost into a tighter ratio than it deserves.

The rounds become six, interleaved because the machine's speed drifts. Even runs use one transaction and odd runs use the 200 ms groups, and each lands in `bareRuns` or `groupedRuns`. The shell import runs only after the grouped rounds, so there are still three of each kind and the medians keep their meaning. The judgement goes through `bench::atMost` with the import time over the grouped median, a limit of 2 and unit "x". `main` returns `bench::exitStatus()`, matching what the reports and export benchmarks now do. The printed lines change to say which baseline each ratio is against. The single-transaction ratio stays as information.

The shell failure must no longer abort. I'll push a shell time only when `waitForFinished` succeeds with exit code 0. At the end I print "not run (no sqlite3 program)" when `shellRuns` is empty rather than taking the median of an empty vector, which would index past its end. The bare and grouped vectors always get three entries each, so their medians are safe. The printed row count for bare SQLite stays `stored.size()`, while the shell line uses `rows`.

The delivered-configuration lookup here duplicates what other benchmarks do. Its error message also names data/engine.cfg while the sibling says data/CONTACT.csv, which is what `sourceData` actually looks for. I'll use the shared `bench::useDeliveredConfig` and return 1 when it fails. `prepareFromDelivered` and the reports benchmark take the same helper. The header comment loses "Prints the figures; run by hand", since the program now has a verdict, and it explains both baselines and the 2x comparison.

To check this, I'll run it with a small row count and confirm a few things. The grouped median should come out no faster than the one-transaction one. The exit status should be nonzero when the ratio against the grouped figure exceeds 2 and zero otherwise. With sqlite3 off the PATH, all six bare rounds should still run and the target should still be judged. The address benchmark's grouped and ungrouped figures should look as they did before the loop moved into the shared helper.